While a backup runs, the memo window that shows its progress may offer a Cancel button. Once the server has started a backup it cannot be stopped, so offering Cancel misleads the user into thinking they can abort it. The window should show progress and, when done, Close, but never an active Cancel choice during a backup.

The test TheWindowThreadRunsItsEventsWhileTheBackupRuns already drives a backup through the options form and polls the TMemoForm on every step of the driver. It checks that pbProgress becomes visible, that the window thread keeps ticking, and that btnClose ends up enabled with log lines. Nothing looks at btnCancel. The memo form probably shows that button for other long operations, and for a backup it is misleading because the server-side backup cannot be interrupted. So the memo form, or the place that starts the backup, probably needs to hide btnCancel in backup mode. I still need to check where the memo's buttons are set up for each operation.

To pin this down, I add a cancelOffered flag next to barShown. On each poll I OR in btnCancel->isVisible(), so even a brief flash of Cancel during the run is caught, not just its state at the end. After the loop I assert it stayed false. I check visibility rather than enabled state because a visible but greyed-out Cancel would still suggest the backup can be cancelled.